On Linux the command-line tool passes words and paths straight through to the program, but the program keeps its text in Windows-1252 while the terminal speaks UTF-8. So a session name such as "Café €", or a database under a folder like "Résultats", gets stored or named wrongly and comes back garbled. Accented arguments and paths should behave as typed. Files should get their UTF-8 names, names should be held in the program's code page and printed back in UTF-8, and characters that code page cannot hold should be refused with a clear message that creates nothing.

The program works in Windows-1252 throughout. On POSIX, arguments, environment values and file names come from the system as UTF-8 and go back to it unconverted. A UTF-8 "é" is therefore two bytes that the program reads as two Windows-1252 characters. Paths built from those bytes happen to reach the file system unchanged, but a path the program composes in its own code page does not. The settings environment already needs program_text_from_system on getenv and getcwd results, and system_path before mkdir and stat. File opening should go through open_program_file, which opens the file by its UTF-8 name outside Windows. cp1252_to_utf8 moves into the shared text-encoding header so every caller uses one conversion.

The conversion belongs at the edges: tool arguments in, tool output and system paths out. Spreading UTF-8 through the program would break the Windows build, where the system code page already matches. Output changes too. The "config defaults" listing should be printed as cp1252_to_utf8 of what the program holds, so "-180° to 180°" shows as UTF-8 degree signs, and that test needs updating. Characters with no Windows-1252 slot, such as "日", must be rejected with exit status 2, with an error that names Windows-1252, before any file is created.

The new test skips Windows. It creates a UTF-8 "Résultats" folder and "café.db", and makes a session called "Café €". It checks that the file exists under its UTF-8 name and that "db sessions" prints the name back in UTF-8. It then opens the database through db_open with the Windows-1252 spelling of the path and checks that db_get_session returns "Caf\xE9 \x80". Last, it checks the refusal: status 2, the code page named in the error, and no x.db left behind.